Checking whether a model can load currently forks the helper process and runs the decoder's trial load inside that forked copy. The forked child inherits the whole state of a running, possibly multithreaded helper, and it loads a large library in a half-copied process. The check should instead run as a separate, freshly started program that receives only the model's files. If that program cannot be started, the error should name it and give the reason, so a missing or broken install is easy to diagnose.

Right now proveLoadable calls fork. In the child it points descriptors 0 to 2 at /dev/null, closes every descriptor from 3 upward, and calls Decoder::trialRun(model) before exiting with 0 or 1. The parent then waits on it with awaitChild. After a fork, the child only has the forking thread, but it keeps every lock and allocator state the parent had. Running a heavy library load there is fragile. The only error message if fork fails is "no process could be started to check it", which says nothing about the cause.

I want to start a dedicated checker executable with posix_spawn. I locate it with besideThisProgram(modelCheckerName) and pass it the acoustic model, language model and dictionary paths as arguments, with an empty environment. Spawning starts from a clean image, so none of the helper's threads or memory reach the load. I set up the same isolation through file actions: fds 0 to 2 are opened on /dev/null and addclosefrom_np(3) closes the rest. That keeps the existing rule that nothing the library prints reaches the client's pipes and that the checker holds no pipes or install lock. The spawn error number goes through strerror and is reported together with the checker's path. I release the file actions before anything else checks the result. The awaitChild path and the proof-file shortcut stay as they are.

Other parts have to follow. The checker program itself needs to exist and be built and installed next to the helper. It should take exactly those three paths, run the trial load, and exit 0 or nonzero. ProgramFolder must provide besideThisProgram and the name constant, and the header also needs cstring for strerror. A test should confirm that a good model passes, a broken model fails, the checker's output never reaches the client, and a missing checker produces the message that names its path and gives the reason.